The AC3D reader applies an object's own "loc" to its own vertices and nothing else. The "loc" of an object with children does not move them, and no "rot" turns anything. Nothing says so, and a model built from groups that are placed or turned comes out quietly wrong. I want the conversion to report these placements in its single left-out line. It should count only those that would change what is drawn, meaning a value other than zero or the identity on an object that gives a part or has one drawn below it, and count each object once. The world object counts too.

Today ForEachObject reads lines from the header's object line onward. It adds every "kids" count into in.kids and counts each OBJECT line except the world's. It hands "OBJECT poly" blocks to ReadBlock and skips everything else. ReadBlock stores "loc" in a local location only when there are at least four tokens, and it ignores "rot" entirely. The header pass records the world's kids count but nothing about its placement. So a group's "loc" and any "rot" are dropped without a word. Only the object-level debug dump and the declared-counts messages report anything.

Reporting a placement as lost only makes sense where it would have changed the model. A "loc 0 0 0" or an identity "rot" changes nothing. A group whose kids draw nothing changes nothing either. That means I need the hierarchy and whether anything was drawn under each node. Kids counts give the tree in pre-order, so I can track it with a stack of open objects as lines arrive. Each stack entry holds the kids it still expects, its placement, whether it drew a part itself, and whether something below it drew one. When a new object begins, I close every entry whose kids are used up, then decrement the innermost entry's count. When an entry closes, it counts its loc if anything below it drew, counts its rot if it or anything below it drew, and marks its parent. An object with no kids settles right away. It never counts its own loc, because that loc is applied. The stack grows only with objects actually read, never with a declared count, so a huge "kids" number cannot allocate anything. There is no recursion. I'll keep this walk in a small Hierarchy class rather than recursing through ReadBlock.

Whether a part was drawn is only known after conversion. So the sink returns a bool, which is KeepPart's result in AC3D_TextToGonsA. AC3D_ReadObjects returns false, since no parts are made there. ReadBlock reports its last "loc"/"rot" and its kids count through a BlockEnd out-parameter. Blocks that are not polygons (group, light, a world after the header) now have their loc/rot lines read during the pass. A Placement helper handles that: it feeds the text after the key to TransformChanges. TransformChanges needs a new kMatrix3x3 form for AC3D's nine-number rot, using the same identity test as the 4x3 form. A block cut short ends at the next OBJECT line or at end of text with zero kids. I also make the "kids" count parsing one shared function, KidsCount.

The header pass must record the world's moves and turns. The placement resets on every OBJECT line, so one that belongs to an object before the world is never taken. If the world's block is cut short, the first kids line after it ends the header pass, and its placement belongs to whichever block that line ends. That is consistent with how objectLine is chosen. The world is then seeded as the root of the walk, undrawn, with its kids count. Without a world object, header.kids is 0 and top-level objects have no parent.

The counts travel in a new Ac3dLeftOut, with loc and rot and a Line() built through LeftOutLine. AC3D_TextToGonsA gets an optional pointer for it. The existing LeftOut local becomes "dumped" to avoid confusion. AC3D_ToGonsA passes the line to TellLeftOut along with whether the model is non-empty.

Tests should check that the model is identical with and without the marked placement lines. They should also check the exact counts: a moved group, a turned poly, identities and "-0"/"0.0" counting nothing, an object's own loc applied and not counted, groups whose kids draw nothing, nested groups each counted once, drawing reached through an intermediate group, a poly with kids, the world's placement, an object before the world, a world block cut short, and a file with no world.